Some error messages from zabo are in French, but when writing to standard output fails, the reason comes out in the C locale's English via strerror. Every error message, including script-open failures and write failures, should name the reason in French in the same wording.

Right now open_script has its own local open_failure function. It maps ENOENT, EACCES and EISDIR to French phrases and falls back to "lecture impossible" for anything else. The console output code has report_failure, which formats its message with std::strerror. So a failed write still prints English after French text. Copying the switch into a second file would let the two lists drift apart. Instead I am moving the mapping into a shared platform header, error_text.h, under zabo::error_text. open_script and report_failure will both call it. In open_script this swaps open_failure for zabo::error_text. In report_failure it replaces std::strerror. The message still goes into the fixed 160-byte buffer and out through ::write.

The shared function needs more cases than the open-time ones, probably EPIPE, ENOSPC and EIO for writes. The generic fallback "lecture impossible" also reads wrongly for a write failure, so it wants a neutral wording. report_failure can run after output has already broken, so error_text should only return static strings and not allocate. Tests should check that each known errno gives its French text and that an unknown value gives the fallback. They should also check that a missing script and a failed write both print the expected full line.